Several preset-manager tests check that one logged TX line left at least a given pause after another. Each test repeats the same lookup, size assertion and timing comparison. When a check fails, the output does not say which labels were involved. I want one shared check that says so.

Right now the recall test in the link suite calls rig.rec.logTimesInOrder with the recall-slot and refresh-handshake labels. It asserts that two times come back, then expects the gap to be at least presetRecallPauseMs minus one. The store tests' expectBeginPause and the upload-final-recall test repeat the same three steps, each with its own pause constant. When the ASSERT_EQ on size fails, it reports only the 2-versus-n mismatch. It does not say which label went missing. That makes failures across links and slots hard to read.

I'll put an inline expectPauseBetween(rec, first, second, pauseMs) in the shared recorder header, next to expectPausesAfterAnswers. It will keep the existing pauseMs - 1 tolerance so behaviour doesn't change. It will attach both labels to the size assertion and the second label to the timing expectation. Because ASSERT inside a void helper only returns from the helper, the caller's later checks still run, which is acceptable here. Every call site then becomes a single call. No new test is needed, since the existing tests exercise the helper directly.